At the end of every fuzz input, the reference model's final outcome is copied out whole, including its frames and dropped bytes, only so the pending count can be set. That copy is wasted work on every run and slows fuzzing. The outcome should be handed over without the extra copy.

Right now `model::result()` is const. It copies `out_` into a local, sets `pending` on the copy to `held_.size() - head_`, and returns it. The fuzz entry point calls this exactly once, after feeding every chunk, and stores the value in `expected`. So the frames and dropped-byte data held by the model are duplicated, and the originals are never used again. I could keep the const accessor and count on copy elision, but that only removes the copy of the local, not the copy from `out_`. Since the model has no further use after this call, it is simpler to make the call non-const: write `pending` into `out_` directly and return `std::move(out_)`. I'll rename it `take()` to make clear that it empties the model, and add `<utility>` for `std::move`.

After the call the model's `out_` is in a moved-from state, so calling `take()` twice, or reading the model afterwards, would give garbage. I should check that no other caller uses `result()` and expects it to be repeatable. The comparisons of frames, dropped bytes and pending against `run`'s output have to behave exactly as before.